When a bug report is submitted, the server's whole answer is read however large it is, and an answer that never ends can hold the submission up. The reply should be read only up to one megabyte. Past that, its text should be ignored while the status still decides the result: an accepted report still counts as filed, and a refused one still fails.

Today the report submitter probably hands its request to the shared HTTP client with no bound on the body. It then reads the issue number from a 201 answer and the server's wording from a refusal. A padded or endless body therefore costs memory or never finishes. The client is gaining a per-request limit, maxBodyBytes, and a bodyTooLarge flag, so I set a one-megabyte limit on the report request. When the flag is set, I treat the body as absent. The update checker turns an oversized answer into an "unexpected response" failure, but I don't follow it here. A 201 means the report was filed, and calling it failed would probably lead people to file it again. So a 201 past the limit becomes filed with no number, and a 422 keeps the "The server refused the report (422). " message with nothing of the server's text appended.

The test should pin down both sides of the boundary. An answer of exactly one megabyte is still read and yields number 42, and fourteen bytes more yields no number. It should also cover the 422 case losing its detail and the endless mode ending as filed without a number instead of hanging.